The second half of a run, which walks every chosen album, page and picture, still sits and waits for each transfer before it hands back a step. It cannot be driven a bit at a time like a run stage that makes what progress it can and then returns until more transfers finish. I want the album processing to advance whenever it is asked and stop cleanly when nothing is ready. It should report the same lines, files and failures in the same order, and tell "still waiting" apart from "every album done". The chosen albums should come from its caller, not from the run context.

Today `AlbumWalk::next()` returns the next step already waited for and done with. It reads a page with `take()` on the pending request and finishes a picture's save before it returns, and it has no value only once every album has been walked. To keep several transfers going, the constructor connects to `TransferEngine::transferFinished` when `m_ahead > 0` and runs `lookAhead()` on each finish. `AlbumProcessing::run` is one loop over `next()` that builds the walk locally and returns only at the end or on a full disk. So the whole second half holds the caller until it is done, and the walk drives its own look-ahead through a signal connection it has to undo in the destructor.

I will have `next()` give no value while what the step needs is still on its way. Since that looks the same as the end, I add `hasEnded()`. `takePage` and `takePicture` return optionals, and `finishSave` returns false while the save is in flight. Because a step can now be visited many times, `m_taking` marks that `m_taken` is still waiting, so the next call resumes that step instead of moving past it. Each picture keeps `turnCame`, meaning its folder is tested and its save asked for, so neither happens twice on a revisit. It also keeps `savedAhead`. I drop the connection and `QMetaObject` entirely. Whoever advances the stage calls again when transfers end, and `next()` already runs `lookAhead`. A second driver from the signal would only run the look-ahead twice, and it never existed when `m_ahead` was zero anyway. The chosen albums become a member, `m_chosen`, passed in, which `firstPageFrom` checks instead of `m_context.albums`.

`AlbumProcessing` has to change with it. It becomes a stage that owns the walk and a copy of the album list. Its `advance()` reports every step that is ready and returns whether the walk has ended. On a full disk it lists the known pictures ahead for the retry, marks itself stopped and keeps returning true. `reportPage` reads `m_albums` instead of taking the list as an argument. The pending request type is now `PageRequest`, read through `readPage`. Its callers and wherever the processing is built probably need a look as well.

A test should pin down several things. `next()` yields nothing while the first page is outstanding, then yields that same page, not a later one. Steps keep list order however the transfers finish. `hasEnded()` turns true only after the last chosen album, and an album left out is never asked for. A picture's save is asked for once across repeated calls. After a full disk, `advance()` does nothing more.